When a database read fails, the stock overview still shows figures and warning counts. A failed read turns into an empty amount or a zero count that looks like real data, and the figure balloons can be wrong in the same way. The overview should tell a failed read apart from a true empty or zero. Then it should show no figures at all and report the failure, because a wrong stock figure is worse than no figure.

Right now OverviewFigureText takes db.scalar and formats whatever it gets. CountOverviewWarnings fills its counts from CountExpiryBatches and CountStockList without checking them, so a failed query cannot be told apart from no movement or no stock. Other read helpers are moving to ValueRead/RowsRead from platform/query_rows.h, which carry a failure string next to the value. The plan is for OverviewFigureText to return ValueRead<QString>, and for OverviewWarnings and OverviewFigures each to get a failure field. I could keep the figures that did read and mark only the bad ones. I don't, because one failure probably means the database itself has a problem, and a partial overview could still mislead.

So the rule is all or nothing. ComputeOverviewFigures stops at the first failing figure and returns every text empty, still kOverviewFigureCount entries so callers can index them, and every count 0, with the failure set. CountOverviewWarnings resets all counts when any one count fails. I still need to check how the warnings' failure reaches figures.failure in ComputeOverviewFigures. The header comment has to say that a balloon whose split cannot be read shows the read's failure in its place. Tests should make a query fail and check three things: the texts are empty but the list keeps its full length, the counts are zero, and the failure is carried along. They should also check that a normal empty day still gives empty texts with no failure.